The Element tests only check what happens when the very first allocation fails. A later failure is never exercised: one while a child list grows, while a tree is copied or assigned, or partway through ElementUtil's setup. Those are the paths most likely to leak, double-delete or leave half-built trees. The same file also compares element kinds against bare numbers instead of the enum values, and a test class's unused padding member produces a warning. I want these tests to cover running out of memory at every allocation point, to read clearly, and to build without warnings.

Today every out-of-memory check in these Element tests uses FailAllocationsAfter(0), so only the first allocation is refused. ElementBasics expects a new Element to come back null. AddChildWithoutMemoryLeavesTheChildToTheCaller expects AddChild to answer 0 when its first allocation fails. The copies test expects a copy to start empty and an assignment to change nothing. ElementUtilState expects Init to return 0. None of these reaches the second or later allocations: the growth of a child list past its first chunk, the per-child work of a copy, or the referral push after Init has succeeded. Those are where a partial failure could leave a tree inconsistent.

The identifier and value-list tests already move to ombra_test::SweepAllocationFailures, which probably reruns a body with the failure placed at each successive allocation until the body reports that it finished cleanly. I'll use the same tool here rather than adding more hand-picked FailAllocationsAfter(n) cases. A fixed n is tied to how many allocations the code happens to make today, and it silently stops testing anything once that number changes. The sweep's contract is simpler: the body returns true only when nothing was refused.

I'll fold the old child and copy failure tests into one sweep, RunningOutOfMemoryLeavesEveryTreeWhole. Each pass creates a parent, bailing out if new returns null, and adds 12 Probes, which is enough to go past the list's first chunk. A child that AddChild refuses stays the caller's, so the body deletes it. The body then copies the parent and assigns it into a fresh kTable target. Each result must hold either zero children or exactly the parent's count. Neither copy nor assignment may kill a Probe. Deleting the parent must kill exactly count Probes. With these checks, a double delete or a leak shows up in deaths at whatever allocation point triggers it. The separate null check in ElementBasics goes away, since the sweep covers it. The reserved-room test keeps its own purpose: it now creates all 40 Probes up front instead of 39 plus the one left over from the removed first half.

For ElementUtil, a sweep runs Init, BeginChunk, MakeReferralElement(3), isReferral and Reset. The chunk status is checked only if Init succeeded. A missing referral counts as a refused pass, because the push may find no memory. After that I keep a partial-Init case, but with FailAllocationsAfter(1), so the first allocation succeeds and a later one does not. I won't pin that call's return value; what matters is that the next Init returns 1 and completes what was missing. I'll also assert that the later Init on existing state returns 1, not just call it.

Two small cleanups come along. The kind checks compare GetElementType() against EL::kUndefined and EL::kPublication, not 233 and 163, so they keep meaning something if the enum is renumbered. Oversized's payload_ gets [[maybe_unused]]; it exists only to make the size miss every pool, which the static_assert on OBIsPooledSize already checks.

What the tests should pin down: at every failure point, a tree is whole or empty, an assignment is whole or leaves the target as it was, and each child is deleted exactly once by its single owner. For ElementUtil, a failed or partial Init can be completed later, and a full setup survives every failure point without leaving stale state for the next pass.